zarkun_volume reconstructs only from sinograms already on disk, so turning a measured scan into tomograms takes three runs: zarkun_sino to write the sinograms, zarkun_center on one row to find the axis, then zarkun_volume with the axis and the t0 that zarkun_sino printed. I want zarkun_volume to accept the scan itself, whether HDF5 or TIFF projections with --flat, --dark and --angles, and to find t0 by itself when given "auto". The result must match the manual steps byte for byte, and it must still resume, select rows with --first and --last, and stop on errors with a single message.

The volume tests now cover sinogram stacks only. They build a stack with MakeStack, run zarkun_volume, and compare each tomogram with a single zarkun run, using Files, Lines and SingleRun. On the input side the program knows only a directory or a numbered pattern of sinogram files, and t0 must be a number. A scan therefore has to pass through zarkun_sino first, and t0 has to be copied by hand from zarkun_sino's output. I plan to let zarkun_volume read a scan, compute each detector row's sinogram the way zarkun_sino does, and pipe it to "zarkun -". Before that I want tests that fix the behaviour in place.

The fixture matters most. I generate the scan with ZARKUN_PHANTOM: 64 samples, 60 projections starting at 3.5 degrees plus the duplicate end projection, six rows, dr 0.04, an axis offset of -30.25, and flats and darks with per-pixel gains and offsets. It must be noise-free. That way every row is a scaled copy of the others, and zarkun_center gives the same axis whichever row it sees. This is what lets me compare "r0/dr auto" over rows 1 to 5 with zarkun_center run by hand on sino_0003.dat. A noisy scan would make that equality depend on which rows get sampled.

The main test chains the manual route: zarkun_sino, zarkun_center on one row, then zarkun_volume on the written sinograms using the printed axis and t0. It then requires every tomogram from the single scan run to equal the manual one byte for byte. The axis is read from standard error, not hard-coded, with a small helper that takes the text after a marker up to a space, comma or newline. I also check that it is within 0.5 of -30.25, so a wrong axis found consistently on both routes still fails. zarkun_center's standard output ends in a newline, so I trim it before comparing. The stderr lines are fixed word for word: "found on rows 1, 2, 3, 4, 5" and "t0 auto = 3.5, from the scan's angles". The tomogram names for a directory output must be the six TomogramName values.

t0 auto on plain sinogram files is the edge case. Those files carry no angles, so the documented value is 0. The test asserts that message and compares one tomogram with a single zarkun run using t0 0.

The TIFF test covers the other paths. The projections come with their flat, dark and angles files passed through a wrapper. --first 2 --last 3 with the pattern row_%d.tif must produce exactly row_2.tif and row_3.tif, each matching zarkun on zarkun_sino's sinogram for that row. For resume, I overwrite row_3.tif with "kept" and run again with --last 4. Rows 0 to 4 make five slices, two of which already exist, so the report should read "5 of 5 slices (2 skipped)", and the file I planted must stay untouched.

Errors come last. With dr 0 and -j 1, the first failing row's message should come back prefixed by the input path and "row 0", and no output directory should be created. --first 6 on a six-row scan should name the valid row range. TIFF projections without flats should fail with exactly one line. --dark given with sinogram input should report that the scan options apply only to a scan. On the program side this means scan detection, the new options, "auto" handling for t0, and zarkun_sino-style output names, which I still need to write and check against zarkun_sino's own naming.